After CLEAR ALL PATHS the name button reads DEFAULT, but the window still remembers the routing the table came from. Saving, closing with SAVE, or recalling another routing with SAVE can write the new table over that routing's file. Those commands, and EXPORT, EDIT and DELETE, should treat the table as unnamed and leave the old routing alone. Undo and redo of the clear should bring back or drop the table and its routing together. A routing file too big to be a routing should be refused from its size alone, before anything parses it. That covers recall from the list, the default routing at start-up, import, the change check and the path-name lookup.

Today clearAllPaths ends its macro by pushing a LoadFileCommand with TOP_MENU_LIST_DEFAULT and the current button text. That command only holds the Ui_MainWindow pointer, so redo and undo just set the dropDownListBtn text. currentRoutingName and currentRoutingPath keep naming the recalled routing, such as "Gig". The save paths probably go by those fields rather than by the button. So after a clear and a drop, SAVE, or SAVE from the close or recall prompts, would write the one-device table over Gig.tarsel, even though the button says DEFAULT.

I could have each saving command look at the button text, but that would spread one rule over many places, and undo would still have to put things back. It is cleaner to make the command own the routing identity. LoadFileCommand will take the MainWindow and record oldRoutingName and oldRoutingPath when it is built. Redo clears both fields and undo restores them next to the button text. clearAllPaths then passes `this` instead of ui. After an undo the table belongs to Gig again, and saving it goes to Gig.tarsel through the normal OVERWRITE EXISTING ROUTINGS prompt with no Save as dialog.

The size problem works like this. readRoutingsFromFile already checks isFile and size against kMaxRoutingFileBytes, but that check sits among others. loadRouting asks the ROUTING CHANGED WARNING question before any of them run. compareRoutingsFromFile and loadedSettings hand the path straight to QSettings, which parses whatever is there. importRoutings offers to overwrite a stored routing before it learns that the source can't be used. I'll put the test in one helper, routingFileAcceptable: a plain, readable file no bigger than the limit. A matching showRecallError will carry the RECALL ROUTING ERROR text. loadRouting uses the helper before the change prompt. readRoutingsFromFile uses it before copying, and still separately refuses a file that parses to nothing routing-like. compareRoutingsFromFile treats a refused file as no file and returns true, since the recall refuses it anyway. loadedSettings returns nullptr, so editPathName has to check for null and leave the editor empty. importRoutings refuses before the canonical-path and overwrite steps, and a shared lambda keeps its error text in one place.

Edge cases: a Save as cancelled inside a recall has to stop the recall, leaving DEFAULT on the button and the table modified. EXPORT of the unnamed table should only raise EXPORT ROUTING ERROR. EDIT and DELETE should do nothing and show no prompt. At start-up, an oversized default routing should leave DEFAULT showing and the table empty.

The tests need a window started the real way. A helper struct will store Gig and Other, set Gig as the default routing, and construct MainWindow. It also gets a clear-all step that answers the clear prompt with yes, and a drag-and-drop of a hardware-list device into a cell, built with DeviceDragData and QDropEvent. A data-driven test runs close, recall, save, export, rename and delete after the clear. Each run checks that Gig.tarsel is byte-for-byte unchanged, that the exact prompt and dialog titles appear, and, when a Save as goes through, that Fresh.tarsel holds only the dropped device and becomes the current routing.

A second test walks undo, redo, a cancelled save, then undo and a save over Gig. Oversized files are made sparse with QFile::resize past 64 MiB, so nothing gets written to disk. For those, the tests check that only RECALL ROUTING ERROR shows, without the label-mismatch warning that the file's text would otherwise trigger. They also check that an import is refused before the overwrite prompt, and that the path-name lookup comes back empty.